Two LateStreamTest cases, ACreateRetriedAfterItsFirstRoomWasRemovedEndsInItsOwnRoom and ACreateRetriedEndsInItsOwnRoomWhenItsGrantComesPastTheFir..., each repeat the same setup and the same block of checks. The setup is a create of Attic that times out, after which the server removes that room. The checks, after a later create is told ok, are that the game sits alone in a new, different Attic and that its lines go there. The two copies can drift apart as more cases of this kind are added. The tests should state that scenario once, and behaviour must stay the same.

Today both tests start the same way. They call TimesOut with {true, "Attic", nullptr} under ASSERT_NO_FATAL_FAILURE, read the room id with RoomId("Attic"), assert it is not -1, and remove that group through chat_->RemoveGroup. After the retry they run the same six checks:
- no interface lines are left;
- a fresh RoomId("Attic") is not -1 and differs from the removed one;
- EventsBefore(ann_) is called;
- CurrentRoom equals Seen of the new id;
- LineGoesTo gives {"Attic"};
- ServerRooms lists only "Attic".

The only real difference between the tests is how the retry is driven. One uses RunThenRelease(..., -1) and the other uses Run. The fault setup before them also differs. The first test even names its ids first and second, while the other names them removed and own, so the copies have already started to drift.

I'll pull the two shared halves into helpers on the fixture, next to loft_. The setup helper has to hand the removed id back to the caller, and that part needs care. It uses ASSERT_*, and gtest's ASSERT macros only work in functions returning void. So I'll give it a void signature with an int16_t& out parameter, and not return the id. The caller declares removed as -1, calls the helper under ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test, and then goes on to the retry.

I'll leave the retry call in each test rather than pass a callable into one big helper. The difference between Run and RunThenRelease is the whole point of the second test. The EXPECT_EQ(1, ...) on the result also reads best inline.

The checking helper takes the removed id by value and keeps the same mix of EXPECT and ASSERT. Its ASSERT_NE calls now return only from the helper, not from the test. That is harmless here because the call is the last statement in both tests, so nothing runs after it either way. A caller that needs a hard stop could still wrap it in ASSERT_NO_FATAL_FAILURE later. The order of the checks matters. TakeInterfaceLines has to come before EventsBefore, as it does today, so that interface lines are drained before events are pumped. I'll keep that order exactly.

The dispatch tests get the same treatment: their per-case reset of connection_ and recorder_, and the wiring of the late-grant recorder, moves into a Renew helper on DispatchTest. No production code is touched.

The assertions themselves must not change. Both tests should still pin down that a removed room's id is never reused as the current room, that lines go to "Attic", and that the server lists the player alone in exactly one "Attic". They should pass or fail in the same places they do now. I'll check that the #ifndef MM_TEST_LOBBYHUB block that follows is unaffected, and that the new helpers get comments in the fixture's style.